Opening a file that is not a song script, such as a MIDI file or a binary file renamed to ".vos", is accepted without complaint today. The file becomes the project path and is added to recent files, so the next Save overwrites it with a song script and destroys the original. Every way of opening a file should refuse one like this and report that the file format is wrong. That covers the Open menu, drag and drop, the recent-files menu and the command line. The window should stay a new project, and the file should not be added to history.

Two smaller faults should also be fixed. When Save As appends ".vos" to a name that already exists, the user is not asked before that file is overwritten. VSQ export should stop going through the placeholder pending-services call.

Right now OpenProject strips the quotes and resets the project. It then sets Song.ProjectPath to whatever path it was given, derives the project name from that path, loads the file, and clears the modified flag. It returns nothing, so callers cannot tell success from failure. mnOpen_Click, mnHistory_Click and Form_OLEDragDrop all add Song.ProjectPath to history afterwards. Form_OLEDragDrop sets opened to true as soon as the call returns without throwing. A MIDI file or random bytes named ".vos" therefore becomes the save target. The reader probably salvages little or nothing from it, and the next SaveProject writes a song script over the user's file.

The fix is to check the file's kind before anything is bound to it. ".wsq" and ".bat" files go down their own loading paths and are exempt. Every other file must pass NoteMan::IsSongScriptFile. That predicate has to accept an empty file and a script with keys the reader does not know, because those should still open. It must reject MIDI headers and binary noise. I need to confirm that IsSongScriptFile behaves this way.

The check goes after ResetProject and before ProjectPath is assigned. That way a refused file leaves a clean new project with an empty path, and a later Save or Save As asks for a fresh name instead of touching the refused file. After the refusal I redraw, show the "ファイル形式が正しくありません。" message, and return false. OpenProject returns true on the normal path.

I considered throwing an error and letting TrapErrors or the catch in drag-and-drop report it. That would put the refusal under the generic "unexpected error" caption, and it would mix a user mistake with real faults. A boolean return is cleaner. Every caller then gates the history update on it: mnHistory_Click adds only if the open succeeded, mnOpen_Click still calls UpdateTitle and RefreshHistoryMenu but adds to history only if opened, and drag-and-drop takes opened straight from the return value. The command-line path in the constructor or Form_Load probably calls OpenProject too. It should show the same single message and leave the title as "新規プロジェクト", so I'll check it.

In SaveProjectAs, a chosen name ending in ".bat" or ".wsq" gets ".vos" appended. The dialog's overwrite prompt only covered the name the user typed, not the extended one. I'll add a Yes/No exclamation prompt, with No as the default button, when Fs::Exists reports the extended path already exists, and return false unless the answer is Yes. Separately, ExportVsq should call VSQ::WriteVsqFile with the same arguments, which needs the VSQ.h include.

Tests should feed a MIDI file and a noise ".vos" through each entry route: the open dialog, drag-and-drop, and the history menu. For each one they should expect exactly one bad-format message, an empty ProjectPath, no notes, the new-project title, and no history entry beyond any that was already there. After adding a note and saving elsewhere, the refused file's bytes should be unchanged. The command-line route needs the same checks. An empty file and a script with unknown keys must still open and return true.